In the sync account dialog, the fields for server address, user name and password pick up the shared text-entry input mode. That mode can put a capital letter at the start, which turns the first letter of addresses, names and passwords into an uppercase letter and breaks sign-in. These fields should take text exactly as typed.

Right now CSyncAccountDlg::OnInitDialog calls ApplyInputMode on each box in boxes_ after setting its text. The subclassed window proc also calls RememberInputMode when a box gets KillFocus. So these fields both follow the shared input-mode preference and write back to it. That preference is meant for prose, and its capitalising of the first letter is wrong for an address, a user name or a password. I could add a special "no capitals" mode, but these fields need no input mode at all. Leaving them out of the system is simpler, and it also stops these boxes from changing the preference that other editors read.

I'll drop the ApplyInputMode call and the KillFocus branch. That makes the editing/InputMode.h include unused, so it goes too. I'll leave a short comment where the call used to be so nobody adds it back. The Up/Down key handling that moves focus through MoveFocus stays as it is. Other files may still use the input-mode helpers, so I leave those alone. A test should check two things. First, typing a lowercase first letter into each field keeps it lowercase. Second, focusing and leaving a field leaves the saved input mode unchanged.